The terminal progress bar breaks on narrow terminals. The line is redrawn in place, but at full width it can be wider than the window. When it wraps, each redraw returns only to the start of the last row, and the rows above pile up as garbage. The bar should always fit on one line, shrinking or disappearing when space is short. A second problem is that a question asked on the terminal is printed twice: once as the user answers it, and again afterwards with the answer. It should appear once, on its own line below the bar, with the bar left showing the failed line.

Today `TerminalReporter::Progress` writes a carriage return and then the whole line: the file name, a bar that is always `kBarWidth` (30) cells wide, the sent/total counts, the lines per second, the time left, two spaces, and an erase-to-end escape. Nothing limits this to the terminal's width. Once the text is wider than the window, the terminal wraps it, and `\r` goes back only to the start of the last row. Every update then leaves a partial copy above. `Prompt` also always prints the question plus " yes" or " no" through `Line`. When the question was actually asked at the terminal, the user already sees it there with the typed answer, so the echo repeats it.

I'll move the line's construction into a free function `BarLine(file, sent, total, seconds, columns)`, declared in the header so tests can call it without a terminal. It builds the figures text first, then gives the bar whatever room remains. That room is the columns, minus one spare column so the cursor never lands in the last cell and triggers auto-wrap, minus the file and figures, minus four for " [" and "] ". The bar is capped at 30. Below `kShortestBar` (5) a bar says nothing, so it is dropped, and the name and figures are trimmed with `FitToColumns`. That function counts UTF-8 characters rather than bytes. The room calculation uses byte lengths, which with non-ASCII names only errs toward a narrower bar, never a wrap. `Progress` calls `TerminalColumns()` on every update. The query is cheap, and a resize is picked up on the next redraw without any SIGWINCH handling. The trailing spaces can go, because `\x1b[K` already clears what a longer previous line left behind. A `total` of zero still fills the bar.

For the prompt, I'll add an `Asking()` event. It ends the bar, so the question starts on a fresh line and the bar stays showing where it stopped, and it sets `asked_`. `Prompt` then prints only when no question was asked on the terminal, clearing the flag with `std::exchange`. A prompt answered some other way, without `Asking`, is still printed as before. I still need to check whether `BoardEvents` gives `Asking` a default or whether the plain and JSON reporters need their own, and to find where the terminal question is asked so that it calls `Asking` first.

Tests should check that `BarLine` at 80 columns gives a 30-cell bar for a short name, and a narrower bar as the columns shrink. Below five cells there should be no brackets at all. The result must never be longer than `columns - 1` characters, including for multibyte names. Zero total should give a full bar. `Prompt` after `Asking` should print nothing, and `Prompt` without it should still print the question and answer.